The tab bar's icons come out wrong. The task bar strip (TaskBar.bmp) holds eleven icons that are each 11 pixels wide and 16 tall. The skin loader, however, assumes every strip image is square with sides equal to the strip's height. It therefore cuts the task bar strip into 16-wide pieces, which gives the wrong number of icons and misaligned ones. The other skin strips really are square and must keep working as they do. The resource-file test that checks each strip's dimensions and image count has the same square assumption and needs to describe the task bar strip correctly.

Today the resource test describes each skin strip with a single imageSize. It checks that the bitmap's height equals that size and that the width is imageSize times the expected count, or a multiple of imageSize when the count is open, as for MainMenu.bmp. It then scans imageSize-by-imageSize squares to confirm each image has some magenta but is not entirely magenta. The loader works the same way: it takes the height as the image size and steps across the strip in height-sized squares. For TaskBar.bmp, whose images are 11 wide and 16 tall, this is wrong in both places. An 11-image strip has a width of 121, which a 16-wide step neither divides evenly nor counts as eleven images.

The loader already infers squares from the height, so the tempting fix is a special case that divides the width by a known count. I would rather give each strip an explicit image width and keep every image as tall as its strip. That matches how the files are drawn, and it still works for open-ended strips like MainMenu.bmp, where no count is fixed. On the loader side, a lookup from file name to width can return 0 for unknown files. When it does, fromFile falls back to the height, so any strip not in the table keeps the square behaviour. The width check before slicing must then compare against the chosen width rather than the height. The strip should report a separate width and height instead of a single size, so callers such as the tab bar get the true icon shape.

In the test table I replace imageSize with width and height fields. Task bar becomes 11 by 16 with 11 images, StatusTool stays 12 by 12, and the rest are squares of 16 or 24. The height assertion uses height. The width assertion and the modulo check use width. The per-image scan covers width columns by height rows at offset image times width, and the upper bound on transparent pixels becomes width times height.

The test should pin down that every listed strip has exactly the expected image width, height and count. It should also confirm that every image, the narrow task bar ones included, is partly drawn and partly magenta. A companion tab bar test should check that the fallback TaskBar strip loads 11 images of width 11 and height 16, and that SystemBar still loads as square 16-wide images.